Two of the generated UI pictures don't fit the text drawn on them. The results panels and the ending write their title centred a few pixels below the plain panel strip's top edge. That spot is on the thin rim, so the title has nothing behind it. The results frame's border also sits too close to its box. The score lines start 8 px left of the box and end 8 px right of it, so they run over the border. The plain strip needs something behind its title, and the results frame's border has to sit clear of the score lines. The game's text layout should stay as it is.

Today `Strip` crops its top piece straight out of `PanelMaster`. It is `r + topH` rows tall and `w + 2r` wide, and it is placed at (-r, -r). Its box is the same for the windowed strip and the plain one; only `topBoxY` differs. The plain strip's title is drawn centred 3 to 5 px below the strip's top edge, where there is only the rim. The results frame is a nine-piece built from `BoxMaster(12, 16, 11, ...)` with a 12 px border. The score lines reach 8 px past the box on each side, so they sit right on that border.

The text positions are fixed by the game code, so I change the pictures, not the layout. For the plain strip I want a plate that holds the title. It should rise above the rim and hang below it, centred horizontally. I'll add a helper that takes the cropped top picture and makes a canvas `kPanelPlateRise` taller. It draws the original picture shifted down by that much. Then it paints a rounded plate `kPanelPlateW` wide and `rise + r + kPanelPlateDrop` tall, starting at y = 0. The plate gets a dark rim with a drop shadow, a gold band, and a purple inner face with a stroke and highlight. That matches the look of the other plates. The top frame's origin then has to move up by the rise, giving an offset of (-r, -r - rise). That keeps the panel itself exactly where it was, and the box passed to `Part` stays the same. Only the plain strip gets the plate. The window strip has its own title band (`kWindowTitleBand`, `kWindowBoxY`), so I skip the helper there and leave its rise at zero.

I could have enlarged `kPanelTop` or changed `PanelMaster`, but both would move the body and the side pieces too. Building the plate on top of the finished crop keeps the change local to one frame. Its dimensions go in the shared constants header, so the three numbers live next to `kPanelTop` and `kPanelBottom`.

For the results frame, I'll widen the border to a new `kResultsFrameOut` of 22 px, which clears the 8 px the score lines stick out. I'll use it both as the `BoxMaster` border and as the nine-piece's border argument, so the two can't drift apart. The corner radius of 16 stays. I'm moving the third `BoxMaster` argument from 11 to 12 alongside it. It presumably sets the inner edge, and I'll check its meaning before settling on that value. One constant for both uses keeps the layout and the picture in step.

To test this, I'd render the plain strip's top frame and check its height is `r + topH + kPanelPlateRise`. The plate should be centred, and its origin should line up so the panel body doesn't move compared with before. The window strip's top frame should come out byte-identical to before. For the results frame, the corner pieces should measure 22 px, and a score line drawn 8 px outside the box should land inside the border's fill. The results panels and the ending still need a visual check that the title sits fully on the plate.